Trailing comments in the header's structs are aligned into columns with padding spaces, but the rest of the project's code is moving to a single style: two spaces before `//`, and no alignment. This is the style a formatter produces. The header should follow that style so it stays consistent with the other sources and does not keep churning under formatting. Behaviour must not change.

Today the comments after the fields of `CheckedRecord` and `ProgramFileLoad` are padded into columns. `records`, `refused`, `refusedMore`, `full` and `cut` are lined up, and `reason` has an extra space so it lines up with `problem`. Other files in the same sweep are being set to two spaces before a trailing comment and a space before brace initializers. They also get lines wrapped at a longer limit. That strongly suggests a formatter configuration with comment alignment turned off, and this header should match what it emits. I could keep the columns and tell the formatter to align comments, but every new or longer field would then force the whole block to be re-padded. That gives noisy changes later.

So the only change is whitespace before `//` on those lines. Field names, types, initializers such as `refusedMore = 0`, `full = false` and `cut = false`, and the comment text all stay the same. Nothing new needs a test. A rebuild plus a formatter check run on the file, reporting no differences, are enough to confirm it.